Reading a large CSV is slower than it should be. Every row rebuilds the same list of allowed items for each list field and searches for which classic input a field is. Rows should be read with less repeated work per row, and the output must stay exactly the same.

Today `list_items` builds a fresh `std::vector<std::string_view>` on every call. `list_of` calls it for each list field in each row. Yet the items never change: they come from `kGrades`, `kNursingLevels`, `kDeathCases` and `kEndReasonTexts`. I'll have it return a `std::span<const std::string_view>` instead. `kDeathCases` and `kEndReasonTexts` can be returned as they are. Grades and nursing levels are tables of structs, so I'll build a static array of their `item` texts once. Non-list fields get an empty span. Callers that held a vector, `list_of` for one, have to change type. While touching `list_of`, I'll move its `buffer` out of the `else` branch, since `item` probably points into it after that branch ends.

`read_one` loops over `kInputFields` for every field in every row to find the matching classic input. I'll add a constexpr `input_of(Field)` that returns the `Input` or `nullopt`, and use it to build a lookup table indexed by field once. Tests should check that `input_of` maps each entry of `kInputFields` back to its own index and gives `nullopt` for `kRegion`. They should also check that `list_items` still yields the documented items in order for each list field.